The register access tests leave two things unchecked. Narrow single writes at offsets other than the register base are not tested for moving only their own bytes. Block accesses are not tested across element widths and directions. I want tests for both. A single 8-, 16- or 32-bit write should produce exactly one hardware access of that width at its register, taking only the leading bytes of the caller's buffer. A block of two elements of each width, read or write, should access consecutive registers in order. Reads should fill exactly as much buffer as the elements cover, and writes should leave the buffer alone.

The existing SingleAccessWidths test already shows a 64-bit single access as two 32-bit accesses at R and R + 4, low half first. I don't see a narrow write at an offset inside a dword being pinned to one access, so a wrong width or a stray neighbouring write could slip through. The block tests I know of, such as BlockReadRunsAlongRegistersAndBuffer, probably cover one width and one direction. Element stepping and buffer advance for the other widths, and for writes, are not checked.

For single writes I'll use one loop over three cases, registers 0x41, 0x42 and 0x44 with widths 8, 16 and 32, each chosen so the register sits at its natural alignment. The source buffer is always the same eight bytes, 0xB1 up to 0xB8. The expected trace for each case is exactly one MmioW of the right size: 0xB1, 0xB2B1 or 0xB4B3B2B1. That shows the write takes only the first bytes of the buffer in little-endian order and touches nothing else. Comparing HardwareAccesses from a saved trace index against a one-element vector makes any extra access fail the test. The case carries its width code in the failure message, so a failing case is identifiable.

For blocks there are eight combinations, so a value-parameterised suite (BlockWidths deriving from RegisterAccessTest) reads better than eight near-identical tests. Each case carries a name, the width, the direction and the full expected traffic. A PrintTo for the case struct and a name generator keep gtest's output readable. Writing out the traffic by hand, rather than computing it from the width, keeps the expectations independent of the logic under test. Every case uses a count of 2 at register 0x50, with four dwords preloaded there, so 64-bit elements have real data behind both halves. Those elements are expected as four 32-bit accesses, low first, consistent with the single-access behaviour.

The buffer check is the edge case that matters most. The buffer is 24 bytes, filled with 0xA0 plus its index and aligned to 8. For reads, only the first two element widths of bytes should take register contents. I compute that byte count from the width code as 2u << (Width & 3), which assumes the codes for 8 through 64 bits are probably 0 through 3; I still need to confirm that against the REG_WIDTH definitions. Every byte past that count, and every byte on a write, must keep its fill pattern. That catches overruns and a write path that wrongly stores into the caller's buffer. The write cases expect values built from the fill pattern: 0xA1A0, then 0xA3A2, and so on through 0xAFAEADAC for the second 64-bit element's high half.

The descriptor is built with Pcie(0x50, 0, Width, REG_TYPE_PCIE_BLOCK, 2). I should check that the helper takes a type and count in that order. The file needs <string> for the name generator and <vector> for the traffic lists. The BLOCK base constant sits beside the suite so each case can spell addresses as BLOCK plus an offset.

This is test-only work, in line with parameterised suites elsewhere in the test tree, such as the CSR box and GPIO lock cases. If a case fails, the failure is in the register access code, and I would fix it there rather than loosen the expectation.